The start-up benchmark prints only wall time and thread CPU time for each phase. That says which phase is slow but not why. Each phase line should also report how many font sizes were looked up in fontconfig and how many X server round trips it made. Slow start-up can then be traced to font loading or to waiting on the server.

The Stopper keeps a wall-clock time point and a thread CPU reading. In fázis it prints the phase name with the difference in each, then resets both. Time alone can't separate font matching from round trips to the X server. On a busy machine every round trip waits for the server's turn, so the counts can matter more than the milliseconds. The counting itself probably sits in hivasszamlalo.h behind mérés::betű_illesztések() and mérés::x_körutak(), and the feladat benchmark uses the same round-trip counter. This benchmark should read them the same way.

I'll follow the existing pattern. Stopper gets two longs, betűk and körutak, set from the counters at construction. fázis prints their differences as %ld and then takes fresh readings. It reads the counters a second time after printf rather than reusing one snapshot, and printf itself shouldn't touch fonts or the server. The file header must describe the two new columns. Any script that parses this output needs a look, since it now gets five fields instead of three. A test should check that the counts are per phase rather than running totals, and that they never go negative.